The run-control tests have two near-identical cases. One checks that "shuffle only the tables to fill" puts the referenced table first. The other checks the same for the full fill plan. Both keep the user's marks. Their setup is copied, and they differ only in which tables are marked, which action runs, and whether the first table ends up ticked. I want this folded into one case that covers both variants. That keeps the suite shorter, and a future change to the shared setup happens in one place.

Right now OrderingPutsReferencedTablesFirstAndKeepsTheMarks and TheFillPlanOrdersEveryTableAndKeepsTheMarks share the same steps: open, select "orders", move it up, mark "orders" with 10. The first test also marks "customers" and calls aShuffleOnlyToFillExecute. The second calls aFillPlanExecute. Both expect the tree order {"customers", "orders"} and row 1 ticked. Row 0 is ticked only in the first. So the whole difference comes down to one boolean. It decides whether "customers" is marked, which action runs, and what ticked(model(), 0) should be.

I'll turn this into a value-parameterised fixture derived from RunControl with WithParamInterface<bool>. I'll instantiate it with ::testing::Bool(), which runs it once for the marked-only shuffle and once for the full plan. That fits how the neighbouring files are being folded into TEST_P suites. A bool is enough here and clearer than a struct of cases. The test should still pin down three things in both runs: the referenced table comes first, the second row stays ticked, and the first row's tick equals the parameter. That last check catches the full plan wrongly ticking an unmarked table and the shuffle dropping a mark. A short comment on the fixture will say what the two variants are, because the bool alone doesn't say it.